The fast sector-star row routine spends avoidable time on rows above the centre. There the boundary ranges it collects always come out in reverse pixel order, so every such row pays for a full sort. Rows above the centre should get the same cheap path as rows below. The pixels produced must stay exactly as they are now.

In sectorStarRow_Fast, boundaries kFirst..kEnd are walked in increasing angle, and a Near range {first, last, k} is pushed for each. Above the centre (dy > 0) the angle falls along the row, so increasing k gives decreasing pixels. The is_sorted check then fails on every such row and std::sort runs, ordering with Near's operator< by first, then last, then k. I'll walk the boundaries from kEnd - 1 down to kFirst when dy > 0, so their ranges usually arrive in pixel order from either side and the check passes. Below the centre the order stays the same.

The tie-breaks on last and k look unnecessary. Ranges that start at the same pixel get merged later whatever their order, so ordering by first alone is enough. I'll switch the check and sort to a first-only comparator and drop operator< from SectorStarScratch::Near. Anything else that sorts or compares Near probably relied on it, so that needs a look. The unstable sort can now put equal-first ranges in any order, so I should confirm the merge truly ignores it. A test should compare whole rows against a reference for dy above, below and at zero, including boundaries that share a first pixel and ranges clamped at the row edges.